When the transposition table holds a root entry for the position, the search starts straight at that entry's depth. If the table no longer holds the position's subtrees, the first root move of that deep iteration can take a long time. With a short time budget the answer waits for it. With a node limit the search can stop before any root move is searched, so the answer is just the first move of the list. The engine should always answer quickly with a move of its own search, and a later search should still go on from the table's depth.

Today `Task::iterate` starts every task, the main one included, at `max(option.depth.first, 1)`. `Search::go` raises `depth.first` when the table has a root entry and no search moves are given. `budgetSpent` already refuses to stop the main task before it has a searched root move. But at the table's depth that first move can be expensive once the subtrees are gone, so the protection turns into a long wait. `make` also sets `stop` as soon as `nodes` reaches `option.nodes.limit`, with no such protection, so a node-limited search can end with nothing searched. On top of that, `alphaBetaRoot` writes `info.depth[pvIdx] = depth` before it checks `stopped()`. An interrupted deeper iteration therefore reports a depth that its line was never searched to.

My plan is for the main task to always search depth 1 first, which costs a few hundred nodes, and then jump to the resume depth. The loop becomes `d = id == 0 ? 1 : resume` and steps with `max(d + 1, resume)`. Helpers start directly at `resume`. They are opened only once the main task has an answer, and that part keeps working through `openHelpers`.

The one-shot `moveSearched` flag turns into `searchedDepth`. It records the deepest iteration in which line 0 holds a searched root move, so reaching the table's depth counts as a new milestone.

`make` should stop the main task only when `nodeLimitEnds()` agrees, which goes through the same `limitMayEnd` rule as the budget. Helpers, and tasks driven outside `go`, still stop at the limit right away. I also drop the early write of `info.depth`, so a line keeps the depth `Info::store` gave it when one of its moves was actually searched.

One thing I could have left as it is: the root table store. If the depth-1 pass wrote the root entry, it would overwrite the deeper entry. The next search would then resume from depth 1, and the resume scheme would undo itself. So I add `storesRoot(d)`: only the main task stores, and when `depth.first > 1` its depth-1 pass does not. I apply it to both the exact or lower store on a new best move and the upper store after a fail-low. Limiting stores to the main task also keeps a helper that is still at a shallow depth from clobbering the entry.

Edge cases:
- With no table hit, `resume` is 1. The loop then behaves as before, and `storesRoot` allows depth 1.
- The `d < last` and `helperSkipCycle` skip still applies to helpers.
- If `depth.last` is below the resume depth, the loop stops after depth 1, because `persist` rejects the jump.
- `persist` still lets depths up to `depth.first` start regardless of the clock, so both the depth-1 pass and the resume iteration start.

Tests should check the following:
- With a root entry at depth N and a tiny time budget or a small node limit, the answer is a searched move.
- The table's root entry afterwards still has depth N or more.
- A stopped iteration does not raise the reported depth.
- Helpers do not start before the main task's depth-1 answer exists.